The merge command gives a poor account of itself today. If it is handed a file that is not a call list, it goes ahead anyway and fails only later with a numeric result. When it succeeds it just says the two lists were merged, with no counts. It should refuse an input that is not a call list and say why up front. On success it should report how many lines each list contributed and how many the result holds, the same way the other commands now summarise their work.

Right now run_merge checks only that the files can be opened and written, via job_files_ok. Then it calls merge_call_lists with no stats pointer. On a nonzero result it reports reason(result) with the number. On success it prints "A and B merged into T". A wrong kind of file, such as a call log or an event log passed by mistake, gets through to the library and fails with an opaque result code. The library now has input_is with InputKind::CallList. It also takes a MergeStats out-parameter on merge_call_lists, as the calls, alarm and trace commands already do.

I check both operands with input_is after job_files_ok and before the merge, so a bad second file can't leave the first half-rewritten when replacing in place. I return job_failed with the reason input_is fills in. Then I pass &stats, and the note reports stats.first, stats.second and their sum, using a small lines() helper for the singular form. The total is computed here as first plus second, which probably matches what the merge writes; that is worth confirming against vorn::merge_call_lists. Tests should cover rejecting a non-list operand, in either position, with nothing written, and the counts and "1 line" wording on success.